After a recalculation moves the doors in the draft view, the hover frame and the info line still describe whatever was under the mouse in the old layout, even if the mouse has since left the view. They should reflect what is under the mouse in the new layout, or nothing if the mouse is outside. Also, printing should not evict the screen's cached material pictures.

Today onNotification only calls redraw() on Recalculated. The hover rectangle, hoverDoor_ and the cursor stay as they were, because hover() runs only from mouseMoveEvent or the rehover after a drag. After a recalculation the items move but the hover state does not, so the frame sits over the wrong place and the info line shows stale sizes. I can't hit-test at notification time, because the layout is only rebuilt in render(). So I mark the hover stale and re-run the hover test in paintEvent once rendering is done, but not while dragging, since the drag manages its own rehover. To do that I need the last mouse position and whether the mouse is still in the view. I record both in mouseMoveEvent, and a leaveEvent override clears the inside flag. The re-test clears the sketch's hits and uses hoverTest, or an empty hit when the mouse is outside. It always notifies HoverChanged, even when the rectangle is unchanged, because the sizes may have changed.

drawForPrint currently scales pictures into pictures_, which would push the screen's cached pictures out. I use a local PictureCache for the page instead, and update the header comment. A test elsewhere checks that thin joints in a small view are still hoverable a few pixels either side.